The solver spends too much of its time on work that cannot change its answer. When a card can go to a foundation and no other card in play could ever be built on it, or when a card can simply be turned up, the search still tries every alternative from that position. Each expansion also rebuilds the whole table from the stored position, although most piles are unchanged, and the scratch game keeps undo snapshots it never uses. I want the search to reach the same verdicts with much less work, so that harder deals finish within the time limit.

Today the scratch game restores the position, starts the executor and leaves the history at its defaults. So every move applied while searching probably stores an undo snapshot, even though the solver never undoes. It goes back to a position by restoring a key instead. I switch snapshots off right after StartGame. I do it there, before the stock turns, autoplay and event log are set up, so the setup itself still runs as before.

Restore rebuilds every pile from the key, even when the search moves between sibling positions that differ in one or two piles. I give Restore a second argument, the key of the position now on the table, or an empty one when that is unknown. I pass it through to the layout, which can then skip every segment that matches. The solver will need to track that key as it goes, starting from the key it reads before the first Add. The counters are still written from the restored key as before.

The larger gain is pruning. I want a test that says an action loses nothing, so the search can take it without branching. A turn-up always qualifies. A card move qualifies only when it goes to a foundation and no card off the foundations could later be built on that card under any tableau pile's rule. If such a card exists, taking our card home might strand it, so the move stays a choice. Checking every tableau pile's rule on every query would be wasteful, because most games give all piles the same rules. So in the constructor I keep one representative index for each distinct combination of the empty, direction, build and wrap slots. I judge two piles alike only when all four match. The build code alone is not enough, since direction or wrap changes what builds on what.

I compute these representatives only when the family rule is zero. When a family's own rules drive play, I can't promise that the generic tableau rules describe what builds on what. So the list stays empty, and then no foundation move counts as lossless. That costs pruning there but never correctness. It would be nicer to handle families, but the conservative answer is the right default.

For the check itself, I build a move legality with an empty context and ask it for each representative's rule, using the pile's build code. Then I walk the three stock piles, every tableau pile and every reserve. I skip entries that are not positive and the moving card itself, since it still sits in its source pile while I check. If CheckBuild accepts some card on the moving card under any of the rules, the answer is false. Foundations are left out on purpose, because cards already home are what the rule says we may ignore.

Tests should pin down these cases. A turn-up is always lossless. A foundation move is lossless when nothing left could build on the card. The same move is not lossless when a waste or reserve card could build on it. A move to the tableau is never lossless. A family game never prunes foundation moves. Two piles that differ only in wrap or direction are both consulted. Restoring with a matching current key must leave the same table as restoring with an empty one.